The line reader always pulls bytes from a real file in fixed 1 MiB blocks, so there is no practical way to test what happens when a block boundary falls inside a number, between a '\r' and its '\n', or right after the last line. Such cases only show up with huge files. I want the reader to also take its bytes from an in-memory string and to accept a block size, so tests can put a boundary at any position. The low-level block access should also stop being public, since only the free-form reader needs it.

Today the reader class has a compile-time constant, blockSize, set to 1 << 20. open() takes only a path. fill() keeps the unread bytes [cursor_, limit_), moves them to the front of the block, and calls fread for the rest, using a raw std::FILE*. The class has a hand-written destructor, move constructor and move assignment that call close() and carry every member across. The free-form reader works through a public back door: cursor(), limit(), consume(), noteLineEnd(), fill() and atEndOfFile(). Anyone can move the cursor without keeping line_ in step.

Boundary handling is where bugs would hide, and a fixed 1 MiB block hides it from tests. I make the block size a parameter of open(), stored in blockSize_, and keep defaultBlockSize for normal use. I also add a memory source that goes through the same fill(). It copies min(blockSize_ - kept, memory_.size()) bytes and drops them from memory_. Writing temporary files would also work, but it is slower and needs the file system. A separate code path for memory would test the wrong code. Only the byte source differs, so memmove, the `full` case and end-of-file detection run the same way for both sources. The memory text is held as a string_view, so it has to outlive the reading; the comment on the open call says so.

To set up shared state once, both open functions call a private start(). It clamps the block size to at least 1. It reallocates the block (plus readPadding) only when there is none yet or the size has changed. Then it resets cursor_, limit_, endOfFile_, lastByte_ and line_. close() resets the file and clears fromMemory_, so a later open of the other kind starts clean.

Holding the file in a unique_ptr with a small Closer deleter lets the compiler generate the destructor and the moves. The hand-written move assignment goes away, including its memcpy of longHead_. A defaulted move copies that array member by member, so nothing is lost. isOpen() goes too, so I still need to check whether any caller relies on it. The raw accessors become private, and the free-form scanner becomes a friend that works on cursor_, limit_ and line_ directly. lastLineNumber() and skipRestOfLine() remain public, just declared with the other line functions. Callers that used cursor()/consume() must move into the scanner. Its "item too long" message should quote blockSize_ rather than the old constant. Open and read errors probably go through a shared failing helper now.

Some edge cases matter. With a block size of 1, every item longer than one byte fills the block. fill() then returns `full`, so those items have to be reported as errors, not loop forever. The padding after the block must remain readable at every size, because the scanner reads 8 bytes at a time. An empty memory text must give lastLineNumber() 0. Text without a final '\n' must count its last line.

Tests should read one text at every block size from 1 up to past its length. They should check that values and line numbers never change, and that a "\r\n" split across blocks still counts as one line end. They should also check that an item longer than the block fails with the length in the message, and that reopening with a different block size works.